The bring-up check can now take voltage readings straight from a connected multimeter, but the report cannot tell those from values the user typed. It also has no way to record that a walk stopped because the meter went silent. Reports should show which readings the program took, which meter it used, and say when a walk ended because the meter stopped sending readings.

Today a StepRecord holds the step, its outcome and an optional measured value. The report holds build date, system, note, board and steps. WalkEnd can end a walk as completed, input ended, interrupted or link lost. Nothing records where a value came from. The walk can now read volts steps from a meter, so a report reader needs to know whether a number was typed or read by the program. It also needs to know which meter was used.

I'll add a per-step flag, fromMeter, which defaults to false so typed and X1 steps stay unmarked. I'll add a report-level meter string, left empty when everything is typed, so the writers can leave the field out in that case. A new kMeterLost end is needed because the walk can stop when the meter stops sending. Every switch over WalkEnd then needs a case for it: the JSON name, the translated end text and the CLI outcome. Tests should check that a meter-read volts step is marked as meter in the JSON, that a typed one is marked as typed, and that X1 steps carry no source. They should also check that the meter field is absent when the meter string is empty, and that meter_lost is reported.